While the speaker scans for WLANs, the second wizard page shows nothing to say it is waiting. "<< Back" on the settings page does not return to this page intact. The encryption type of the chosen network is lost. The error texts give no useful hint. All of this should be fixed.

Today the Client_WLANs constructor posts the wifiscan request and leaves the list empty with no sign of activity. replyFinished fills the tree from the access points but keeps only the SSID, so the choice loses the encryption type. It also logs rows with a running counter, so the debug numbers disagree with the "left out" lines, which count by position in the speaker's list. setSSID always builds a fresh Client_Settings, and a page left by going back would linger beside it. I'll add a busy indicator that starts after the request and stops first thing in replyFinished. I'll keep a QStringList of encrypt types parallel to the tree rows, because the tree has only text columns. setSSID then copies the type into wizardData by row index.

I'll delete an old settingsPage before making a new one. I'll add a returnFromSettings slot so "<< Back" shows this page as it was. The error texts get concrete hints. Tests should pin the slot order, check that the indicator is visible until a held reply is released, check log numbering by position, and check that back then next leaves one settings page.